The back end manages its socket descriptors by hand. Accepted connections, session workers and the probe that checks for a stale Unix socket each open and close raw descriptors on their own paths. Each early exit needs its own close, which is easy to get wrong as more paths are added. The contact parsing and connecting logic sits in the IPC wire layer, and the back end's stale-socket probe repeats it. Every descriptor should be closed exactly once on every path. The back end should use the same contact and connection handling as the client, with no change in observable behaviour.

Today a `Worker` holds a plain `int fd`. The accept loop calls `accept4`, then closes that descriptor by hand in three places: when `peer_allowed` rejects a Unix peer, after `refuse_busy` when `max_sessions` is reached, and when `std::thread` throws `system_error`. `reap` also closes it after joining the thread. In `listen_unix`, an existing socket file is probed with a hand-rolled `socket`/`connect`/`close` sequence. That sequence builds its own `sockaddr_un` and duplicates what the client already does to reach a back end. `Contact` and `parse_contact` live in the wire header under `kalder_ipc`, although they concern addressing rather than framing.

The risk comes from the structure, not from one obvious leak. Ownership of each descriptor is implicit, so every new `continue` or error branch needs a matching `close`. Nothing stops a path that forgets one, or one that closes a descriptor a worker still uses. I want ownership to be visible in the type. Then leaving a scope or destroying a `Worker` is what closes the connection.

So I am moving the addressing and socket helpers into a shared networking header under the `kalder` namespace, with a move-only descriptor owner, `kalder::UniqueFd`. The back end switches to `kalder::Contact` and `kalder::parse_contact`, and `Worker::fd` becomes a `UniqueFd`. Accepted connections are wrapped right away, and every early exit just `continue`s. The busy path still calls `refuse_busy` first, so the refusal is sent before the socket closes. For the thread-start failure, the descriptor has already been moved into `w`, and `w` is destroyed when we `continue`. I considered a small scope guard inside the accept loop. It would not cover the `Worker` lifetime or the probe, and a shared owner type also serves the client. For the stale-socket probe I will build a Unix `Contact` for the path and call `kalder::connect_stream` with default options. Its result is treated as a bool, and its failure detail is discarded. The temporary it returns closes the probe connection at once. This drops the second connect implementation.

I need to get the ordering right. The session lambda captures the raw `Worker*` and uses `raw->fd.get()`. That is sound only because `reap` joins the thread before `workers.erase` destroys the owner. When a thread fails to start, the `std::thread` member was never made joinable, so destroying that `Worker` is harmless. At shutdown, `shutdown(w->fd.get(), SHUT_RDWR)` still runs on each live descriptor before `reap(true)`, so sessions wake while their descriptors stay open. A failed `accept4` yields an empty owner, which the `!fd` check rejects as the `fd < 0` test did. The probe's result also stays the same: failing to create the socket still counts as "not answered", as before.

Other code must follow. The client and the module's configuration check probably still refer to `kalder_ipc::Contact` and `kalder_ipc::parse_contact`, since the wire header's comment names them as users. They need moving to the new names, and the declarations come out of the wire header. The shared helpers need a home in the build that both the client and the back end link against. Someone should check that.

Tests should fix the behaviour, not the refactor. A refused Unix peer should see EOF with no bytes received. A connection over `max_sessions` should receive the busy refusal and then EOF. A stale socket file should be removed and reused, while a live listener on the same path should still fail with "a running server already listens on". `--listen` parse errors should still be reported through `usage`. Running many sessions in a row should leave the process's open-descriptor count flat, which catches both leaks and double closes.